Each list's remembered values (search string, shown record, search time) are kept in two places today. One copy sits in the process-wide program state and the other in the window's own state, so the two can drift apart. The window should be the only owner of what each list remembers. The program state should hold just the program's settings, so the values written at close match what the user actually saw.

At present ProgramState carries list1 and list2 as ListMemory, plus memory(primaryInUse) to pick between them. That is why this header pulls in config/uservalues.h. The window copies from the chosen ListMemory into its own WindowState, which holds currentIndex, searchInput and searchTimeText, and it does this in SetUpFirstView and ShowRememberedRecord. At close, UserValuesToStore is built with list1InUse and searchInput to patch the list in use. That arrangement is how the duplicates arise. I'd rather move the two ListMemory values into the window's list views, with one per file role and the one in use read directly, than keep them here and sync the copies.

So I am dropping list1, list2, memory() and the include, and rewriting the struct comment to say that the options and the per-list values belong to the window. Other code that still reads program_.memory, or that fills program.list1 and list2 from the stored user values, needs to move over to the window's remember path. That probably means the start-up and the close handler. Tests should pin that each file's remembered search string and index survive switching files. They should also check that the values stored at close equal what the window shows.